The mail sender currently inherits our process environment unchanged, so it writes its temporary files wherever our TEMP/TMP point. It should instead run with TEMP and TMP set to the folder holding the mail data file, so it can find that file. Starting an outside program should therefore allow adding or overriding environment variables for it alone, without changing our own environment.

Today OutsideProcess::start takes a program, an argument list and an optional working folder. It builds a QProcess with forwarded channels, sets the working directory only when one is given, and starts it. The child simply inherits our environment. The mail sender works out its data location from TEMP/TMP, and I want that data in a private per-send folder rather than the shared temp directory. I could change our own process environment around the launch, but that leaks into everything else we start, so the override belongs on the launch itself. Rather than add a fourth parameter to every start overload, I'll bundle program, arguments, working folder and environment into one launch description. The old three-argument start stays and forwards to the new one with an empty environment.

When environment entries are present, I begin from the system environment and insert each name/value pair, so a given name replaces our value and everything else is kept. With no entries I leave the process environment untouched, so existing callers behave as before. ProgramWait, Shell_WT and Waitfrm need matching overloads that pass the whole launch through. A test should pin down three things: a child sees an overridden TEMP, it still sees unrelated inherited variables, and an empty environment list changes nothing.